When the dataset behind the grid model is re-sorted, persistent indexes (selections, the current cell) must keep pointing at the same records. A single tracked index is already checked. The case where many indexes are held at once is not: a whole selected column, or two cells of the same record. In that case the model probably maps rows back differently. It needs to be pinned down so selections survive sorting.

The sorting test currently keeps one persistent index, `tracked`. After each `sortBy` it checks that the index still lands on code "05". The model probably has a second way of moving persistent indexes on a layout change, used when many are alive, such as a bulk old-row-to-new-row table instead of a lookup per index. Nothing exercises that path. I don't want to assume where any threshold sits. So I hold a full column's worth, column 2 for rows 0 through 11, and record each row's code from column 0 first. I also hold one extra index on row 3, column 0, so that a single record has two cells tracked.

After sorting by `f_sqbm` I check that every index's row still shows its recorded code. I check that the extra index keeps column 0, because only rows should move. I also check that `tracked` still gives "05", since it shares the same layout change. Then I sort back by `f_sqmc;f_sqbm`, so that the filter checks that follow (for example, six rows for `f_jb = 2`) see the order and state they already expect. This relies on the fixture having at least twelve rows, which the earlier part of the test probably provides.